A mask whose name fits slices in more than one series folder is always refused as ambiguous. This happens even when the mask sits in the same folder as exactly one of those slices. Layouts where each series folder holds its own masks should load, with the mask going to the slice beside it.

Today `targetOf` gets only the mask's bare file name. It tries three rules in order: exact stem, name parts, then substring. The first rule that yields any frames decides. If a rule yields several frames, the load is refused with the "its name fits the slices …" warning. So m_IM0001.png with /study/IM0001.dcm and /other/IM0001.dcm is refused, which is right when neither slice is beside the mask. When one slice is in the mask's own folder, though, refusing throws away a clear signal. I pass the full path from `loadMaskFile` instead of `fileName`. When a rule returns several candidates, I keep those whose directory prefix matches the mask's folder exactly: same prefix length and same leading characters, so a subfolder doesn't count. I adopt that set only if it holds exactly one frame. Otherwise the old ambiguity warning stands, which keeps the "never guess" rule. A single candidate is still taken as before, wherever it lives.

I don't use folder proximity as a general tiebreaker like the "nearest" folder, because that would start guessing again. The existing ambiguity test gets extended. The refusal still happens while both slices lie outside the temp dir. Then I move frame 1's filePath beside the mask and expect the load to return 1.